This file still defines two small intra-prediction helpers, intra_filter_flags and intra_tb_scan_flags, which derive reference-smoothing/edge-filter flags and DST/scan-order choices for a transform block. These decisions should no longer come from here, and keeping a second copy of this H.265 logic risks the two drifting apart. They should be gone, with decoding output unchanged.

Right now intra_filter_flags works out three flags. Smoothing applies only to luma blocks with log2_size above 2 and a non-DC mode, when the mode's distance from INTRA_VER or INTRA_HOR is above intra_smooth_threshold_table[log2_size - 3]. Edge filters apply to luma with log2_size below 5. The strong flag needs log2_size 5 and strong_enabled. intra_tb_scan_flags picks DST for luma 4x4, and scan 2 for modes 6–14 or scan 1 for modes 22–30 on 4x4 blocks or 8x8 luma. Both are free functions outside the anonymous namespace, so they are probably declared in a header and may have callers elsewhere. I want one place to own these per-block decisions rather than a helper that can drift from the real path.

Deleting them means I must remove their declarations and move every call site to wherever the logic now lives. A build that leaves no unresolved references is the first check. intra_ref_counts and the helpers in the anonymous namespace stay as they are. A test should pin down the boundaries: DC mode, 4x4 versus 8x8 chroma scan, modes 6, 14, 22 and 30, and the threshold edges, so decoded output matches what these helpers produced.